HTTP/2 connections that hold writes for peers that do not read are counted in the parked budget only by the bytes they buffer. The rest of what each connection costs is left out, and the per-peer accounting of connection costs never sees those buffered bytes. So the budget can look roomy while memory is really tied up, and a peer's total can look smaller than it is. A parked connection should count for its whole cost. While it is parked, what it holds should be charged to its peer. Its place should be given back exactly once, even when it is moved or was already evicted.

Today ParkedWrites::park takes a peer, a time, a byte count and a cut callback, and returns an id. The caller must later call leave with that id. used() sums only the parked bytes, so eviction is decided on the buffered writes alone. The connection's own cost is now tracked in a ledger: a Locked<Ledger> in SharedLimits, and an id in ConnectionSlot. That cost stays invisible to the parked budget. The buffered bytes are also invisible to the ledger's per-peer total.

I want park to take the connection's ledger id, with 0 meaning none. ParkedWrites gets an optional ledger pointer. A parked entry then holds its bytes plus the connection's ledger cost in the budget, and charges its bytes to the peer in the ledger while it is parked. With a 300-byte connection and 100 parked bytes, used() should read 400 and peer_bytes 400. After the connection leaves, used() should be 0 and peer_bytes back to 300, with the ledger's own check passing.

At the same time I replace the id-plus-leave pair with a movable ticket returned by park. Giving the place back then cannot be forgotten or done twice. Moving the ticket carries the place along, and it is freed once, when the last holder goes away. Resetting a ticket that was already evicted must do nothing: in the cut test, a's reset after d pushes it out leaves used() at 200. Leaving before the budget fills must free room, so c then fits without a cut. The callers that park HTTP/2 writes need updating to keep the ticket and pass the connection's cost id. I still need to check whether eviction must also release the ledger charge at the moment of the cut rather than when the ticket dies.

In the ParkedTable step runner I call check_ForTest after every step, including leave steps, so the table's invariants are checked throughout the scenarios. The existing cut scenario is rewritten around tickets, and one new test pins down the ledger accounting.